The goods-related sources no longer match the project's formatting rules. Some lines run past the column limit, such as the toolbar action setup with its trailing shortcut call and the long device insert in the benchmarks. Other spots are wrapped where they would fit on one line. Aligned tables and include blocks have drifted too. I want the goods window, the goods table model, the benchmarks and the goods import tests brought back to the project's formatter style. Behaviour must not change. The point is that later real changes produce clean, reviewable diffs instead of formatting noise.

In the goods window, the two toolbar actions that get Insert and Delete shortcuts chain setShortcut onto the result of the add lambda on one very long line. Those lines exceed the column limit and should break before the arrow. The captions table for the model headers is laid out four pairs per row in aligned columns. It should become three pairs per row with aligned columns, including the goods_tag entry. The reverse problem shows up in onDeleteAll: the MessageBox::question comparison against QMessageBox::Yes is split across two lines but fits on one, so it should be joined. The same drift appears elsewhere. The GoodsTableModel constructor has an empty body spread over three lines. The RowColumns initializer list packs several members per line. In the benchmarks, the includes for benchmark, csv and sqlite3 sit in the same group as the Qt headers, and the chained && after sqlite3_exec is indented inconsistently.

I fix this by running the project's formatter over these files rather than hand-editing. That way the result matches what the configuration produces, and the next run of the formatter is a no-op. Hand-tuning individual lines would just drift again. One consequence I accept is that the include blocks get merged and sorted alphabetically. In the benchmarks, benchmark/benchmark.h, csv.h and sqlite3.h end up interleaved with the standard headers. In the import test, the goodsexchange headers move below exchangetest.h and the fake model headers. I need to double-check that reordering is harmless. Ordering only matters if some header relies on a macro or declaration from an earlier one. These headers should be self-contained, but I should confirm they build in the new order.

Since nothing semantic changes, there is no new behaviour to test. Verification means the build still compiles, the existing goods import tests and benchmarks run unchanged, and running the formatter again leaves these files untouched. The string literals, including the Russian UI texts and SQL, must stay byte-identical. Only whitespace and line breaks may move.